Creating a publication article accepts any text as its row filter, so a filter that does not parse, is not a logical condition, or names fields the table lacks is stored silently. The failure only appears later, when the filter is used. Article creation should reject a bad filter on a table at once, with an error.

Today CreateArticle checks the article's options, resolves the published object with RequirePublishedObject, and checks the id columns with RequireColumns. It then opens a DictionaryTransaction and records the article. Nothing looks at article.filter. I'll add a check in the same place, before the transaction, so a bad filter throws and nothing is written. I can reuse the expression compiler rather than write a second parser: Expression::CompileLogical against a schema built with SchemaOfLayout from the table's RecordedLayout, under the table's name. That gives the same parse, type and field-name errors a real filter would hit. It needs the dictionary-tables, expression and image-record-accessor headers.

An empty filter means "no filter" and stays accepted. Views have no recorded layout to compile against, so for now I skip them and only check filters when ObjectKind is ADS_OBJECT_TABLE. Tests should cover three cases. A valid logical filter on a table is accepted. A non-logical or unknown-field filter on a table fails and leaves no article behind. A filter on a view is not checked.